The profile (INI) file class does not yet behave quite like the Windows profile functions the program relies on. A file with mixed line ends is not guaranteed to come back byte for byte after a write. Once loaded, it never notices changes that another object or program makes to the file. A write is not known to be atomic. Bad section or key names are accepted and then do not read back. The INI and language files should survive edits intact, stay in step with the disk, and reject writes that cannot round-trip.

Today `ProfileFile` keeps the file as plain strings in `lines_`, with one `crlf_` flag and one `finalNewline_` flag for the whole file. It loads once, guarded by `loaded_`, and never looks at the disk again. So a file whose lines end in a mix of CRLF and LF is rewritten with a single style. A second `ProfileFile` on the same path, or an outside edit, goes unseen until a new object is made. And nothing stops `writeString` from taking a key containing "=", a section containing "]", or an embedded line break. That writes a line that later parses as something else.

I want each line to carry its own end, so I'll store a `Line` with `text` and `end`. The end is "\r\n", "\n", or "" for a last line without one. That makes `finalNewline_` redundant. `crlf_` stays, but only to pick the end for newly inserted lines. It takes the file's first line end, or CRLF when the file is new. Keeping the two flags and normalizing is simpler, but it breaks the promise that untouched lines come back unchanged. To see outside changes, I'll record size, modification time and existence at read time. `ensureLoaded` can compare them and call a separate `load` when they differ. Re-reading on every call would be simpler but wasteful for the many reads a language file gets.

The lookup logic gets factored into `findSection`, `findKey` and `sectionEnd`, so reads and the write/erase paths share one definition of "first match wins". The header comment should also say that a duplicated section is seen only where it first appears. `save` should write atomically, probably via a temporary file and a rename, and refresh the stamp afterwards so our own write does not trigger a reload. The implementation file needs all of this. Callers of `writeString` that might pass odd names still need a look.

Tests should pin down several things. A mixed CRLF/LF file with no final newline round-trips byte for byte after changing one key. A new file gets CRLF. A write through one object is seen by another. A duplicate section reads from its first occurrence. Empty names, "]" in a section, "=" in a key and line breaks in names all return false and leave the file alone. A value is cut at its first line break.